When a video is opened through the FFmpeg path, the source description does not say how the pictures were shot, interlaced or progressive. It also ignores any rotation the file asks for. Interlaced material then gets the wrong field handling for the disc type, and turned phone videos show the wrong aspect. The reader should report both facts.

Right now the reader keeps width, height, frame rate and sample aspect from the stream at Open. Nothing records the field order the stream states or the display turn in its side data. So MediaStream cannot pass these on, and TOrvoMultiVideoObject leaves nFieldOrder at 0, which means "not stated". I will have Open fill a stated field order and a rotation from the picture-description helpers, and Close will reset both. Many streams never state a field order, and only their decoded frames carry it. So I'm adding ShownFieldOrder, which reads the last shown picture and returns 0 until something has been shown (shownSerial_ == 0).

The stated order should win, with the picture's flag only as a fallback. That way an explicit container value never gets overridden. A rotation that is not a multiple of 90 is only flagged, not rounded, so the caller can warn and ignore it. Tests should check that Close clears these values, that ShownFieldOrder gives 0 before any read, and that 90° or 270° swaps the described aspect.